After an undo or redo, the main window decides which grids should scroll to the restored selection by inspecting the pending step beforehand and guessing. When the step is refused because the other document has to be taken back first, the grids still jump even though nothing changed. The grids should follow exactly the documents that the undo or redo actually changed.

Right now `MainWindow::Travel` reads `NextUndo`/`NextRedo` itself. It treats a nonzero `Link` as "both documents", calls `Undo1Click`/`Redo1Click`, and then calls `ShowFocus` on the target grid, plus the other grid when the step was linked. That repeats a decision that `TWorkspace::Travel` already makes properly: it collects the list of changed documents from `history_.Undo`/`history_.Redo`, and it stops early when there is no step or when the outcome is `OtherDocumentFirst`. The window's guess ignores both early stops, so a refused or empty step still moves the focus.

I'll have `TWorkspace::Undo`/`Redo`/`Travel` return that list of changed documents. It will be empty on either early return. `TMainWindowState` passes the list through, and the window loops over it. That is better than making the window check the outcome itself, because the history logic then stays in one place. Choosing between the frames sub-grid and the main grid is the same decision `RunTransfer` makes, so I'll make the `VisibleGrid` helper public instead of keeping a local copy. Tests should check three cases: an empty return when there is nothing to undo, an empty return on `OtherDocumentFirst`, and both kinds returned for a linked step.